Once a position's final rating is finalised, there is no way to check from the command line, or from a script, whether any data file has changed since then. Someone auditing a position folder on a machine with no display should be able to ask Korvane to compare the data files against the finalised final rating. It should exit 0 when nothing has changed, exit 5 and print the name of each changed file when something has, and fail with a clear message when the position was never finalised. The option must be usable as `korvane --verify [DIR]`.

At present the command line knows a few routes: help, version and run-once end parsing early, `--ranking` writes a CSV with no window, `--print` produces headless printouts, and anything else starts the desktop. The final rating can be finalised, and a function that checks the files against it is probably already in the data layer, since I call `VerifyFinalRating` from `data/FinalRating.h`. But no route lets a user or a script run that check. So I need a new `TRoute::Verify` in the parser and a runner in main.

I give the parser its own `verify` flag, and I check it before the `ranking` branch. `--verify` combined with `--ranking`, `--print`, `--pdf`, any print option, or `/QX` is refused with "--verify goes alone, with at most the folder (see --help)". I could have let it piggyback on the ranking check. But verification is a read-only query with a distinct exit contract, so mixing it with output options would only blur what the exit code means. The folder argument still works as before. The usage text gets a synopsis line and a short description of the exit codes.

The runner follows RunRanking and stays free of Qt, so it works where no display exists. It opens the position folder and returns 1 with the refusal text when the folder has no position. Then it calls VerifyFinalRating and maps each failure to exit 1 with its own message: not finalised, a damaged line of the final file, or a file that could not be read. Otherwise it prints each changed file name on its own line to stdout and returns 5 when any file changed, or 0 when none did. Output goes to stdout so that scripts can consume the list. Errors go to stderr. Exceptions are caught and reported as exit 1, as the ranking route does.

The edge cases matter here. A folder with no position should refuse like the other headless routes, so `--verify` joins the "no position" refusal cases. An unfinalised position must not look like "unchanged": it is exit 1, never 0. On a clean run stdout should be completely empty.

The tests are parse cases, a refusal case and a full run. The parse cases pin down that `--verify pos` routes to Verify with folder "pos", and that `--verify` with `--ranking` is refused, as is `/QX` with `--verify`. The refusal case adds `--verify` to the no-position list. The full run sets up a position with an applicant, a committee member and a preferred selection. It then expects exit 1 with "not finalised" before finalising, and exit 0 with empty output after FinaliseFinalRating. After that it appends an applicant and overwrites the rating file, and expects exit 5 with exactly "Applicant.Dat\nRating.dat\n".